After a preparation run, the long-text store file (LUNAMEMO.txt) is written into that preparation's target directory whenever the store happens to be loaded. This happens even if the preparation stored no character or memo text at all. A command file that prepares several tables into different directories therefore leaves a LUNAMEMO.txt, full of other tables' texts, beside files that have nothing to do with it. Only a preparation that actually put text into the store should save the store beside its files. The others should leave their directory untouched.

Today `ZvtRun::zazeniPrenos` runs the transfer and then, for `Smer::Prepare`, saves the store with `SaveFileStringList` whenever `m_longText.isLoaded()` is true. The target is `rez.mapa`, or `currSaveDir` if that is empty. Once any earlier preparation in the session has loaded the store, every later preparation writes it out again into its own directory, whether or not it touched the store. "Loaded" is the wrong signal. What matters is whether this particular run changed the store.

I could compare the entry count before and after, but `ShraniLongText` can replace an existing key or remove one (the `!store` path), so the size does not reliably show a change. Instead I give `LongTextStore` a monotonically increasing counter, `m_shranjevanja`. It is bumped in `ShraniLongText` right after `ensureLoaded` succeeds, so removals count too, while a failed load does not. `shranjevanja()` exposes it. `zazeniPrenos` reads the counter before calling the transfer and saves only if the value differs afterwards, still also requiring `isLoaded()`. This is a small change, and the header comment explains the intent.

In the test `PreparationSavesTheLongTextStoreWhereItWrote`, I add a third step, `/P_PREPARE T4` into `/c`. Its handler skips `ShraniLongText`, and I create `/c` beforehand. The test should check three things: three preparations ran, the status is 0, and no `LUNAMEMO.txt` exists under `/c`. The existing checks stay in place: the first preparation's text is on disk before the second runs, and `/b` holds `T3=`. I drive the run through `start` and `run->tiAutoStartTimer()`, then read `run->izhodniStatus()`, rather than going through `runAll`.

Separately, the cancel tests exercise signal handling. `CancelTest` gets a `TearDown` that restores `SIGINT` and `SIGTERM` to `SIG_DFL` before `CoreFixture::TearDown`. That way a handler installed during one test cannot affect the tests that run after it in the same process. It would also be worth a look at whether anything else relies on `isLoaded()` as a proxy for "dirty", but the save after preparation is the case this task needs.